The zyn.ini rewrite fuzzer exercises adding, deleting and setting the service parameters, but never changing an existing exchange's definition. So ZYN_ChangeStaticExchangeParams has no byte-exact check that it leaves every other byte of the file in place. The deletion check is also too loose: it accepts the removal of any of the loader's lines, not only the designated exchange's. Finally, headers with huge MAX_STATIC_EXCHANGES values make the loads size and walk enormous tables, which eats most of the fuzzer's time. I want all three rewrites covered precisely and the fuzzer kept fast.

Today the first input byte modulo 3 picks one of three operations. Deletion formats a name from the first loaded record, or uses "exchange_0@NONE" when nothing loaded. Afterward, checkDeletion asks isBeforeLessOneLine whether the file before the Ctrl-Z tail lost exactly one loader line. That helper tries three shapes for each line: with its own line end, with the line end before it, or the bare text. It also tries every 127-character piece boundary inside a longer line. It never asks which line went. A library that deletes the wrong exchange's line passes, and that is the bug a deletion check most needs to catch.

I'll give isBeforeLessOneLine a predicate over the offset where a candidate line's text begins. It then applies only to lines the predicate accepts, including piece starts inside long lines. For the predicate I parse the loader line at that offset the way the loader would, using the file's piece reader and parseDefinitionLine. It matches when the exchange number, exchange id and producer equal the target's. I pass limits loose enough that a header's limits cannot make the target's line unparsable here. Matching on identity rather than the full record keeps it valid for a change too, where the other fields differ.

The change operation becomes the third case, ahead of the parameters, so the selector goes to modulo 4. It needs a target that exists when something loaded. So I hoist a single designated exchange: the table's first record, or definition(1) when nothing loaded or the table is empty. Deletion formats its name from that same record. Change copies its exchange id and producer into definition(2) and calls ZYN_ChangeStaticExchangeParams. The expected file is the deletion of the old line followed by the new formatted line as the last line before the tail. When a Ctrl-Z tail exists, a line end separates them. So checkChange strips the tail, requires the rest to end with the formatted line (plus '\n' when there is a tail), and runs the predicate-guarded isBeforeLessOneLine on what precedes it. As with the other operations, changedAsItMayBe decides first whether a failing result must leave the file untouched. The Ctrl-Z split appears in several places now, so a small tailOf replaces the repeated find and min.

The if/else dispatch followed by a second switch would now need the designated record and the changed definition in both halves. I'll fold each operation's call and check into one switch case. That way each check receives exactly what was passed to the library.

On speed: a header's MAX_STATIC_EXCHANGES sizes every table the load allocates and walks, whatever the operation. I'll set the fake world's allocationLimit to 256 KiB for each run. Per my estimate, limits up to 2047 (four times the default) still fit under it. Larger ones hit the same allocation refusal a 32-bit process gives, and that is a real library path worth fuzzing rather than excluding. Moving the fake's files into memory also removes temporary-directory I/O from every iteration. Only files in the world's Windows directory can then be opened, and text reads treat CR LF as LF and stop at Ctrl-Z.

A unit test on the fake should pin down those file semantics, since the fuzzer's expectations rest on them. Paths outside the Windows directory don't open. Reading a missing file fails. Text reads turn CR LF into LF, keep a lone CR and stop at Ctrl-Z, while binary reads see every byte. A replacement takes the target's place and removes the scratch file, and no handles stay open. I should still confirm the remaining fake functions behind replaceFile honour configHeldOpen as before.